The test editor helper has two accessors, box_tops and box_heights, that walk the same four group boxes with the same hidden check and differ only in the measurement they read. The duplication should go, with callers still getting the same tops and heights in the same order.

Today box_tops and box_heights each loop over GB_Select_Device, GB_J1939, GB_DeviceNet_Slave and GB_Ethernet. Each skips the hidden ones and appends either y() or height(). Keeping the name list and the hidden check in two places invites drift. If someone adds a box or changes the order in one and not the other, the tops and heights would stop lining up, and layout assertions comparing them would mislead. I want one walker that takes a pointer to a const QWidget member function returning int. The two existing names stay as one-line wrappers passing &QWidget::y and &QWidget::height, so call sites need no edit.

I considered a lambda or std::function parameter. A member-function pointer is enough here, since both measures are plain const QWidget getters. The order and the hidden filter stay exactly as before. Existing tests that use box_tops and box_heights should pass unchanged. That equality is the check that the refactor is behaviour-neutral.